A list-view column added with a very small width, such as 1 pixel for a "BookingId" column, truncates its header caption until the user drags it wider. Every shown column should be at least as wide as its caption text, so headers always stay readable.

Right now a column takes whatever width it is given, and nothing compares that width with the caption. SetItemCount also snapshots every columnWidth before model_->Reset and then writes each value back through SetColumnWidth, because a reset of the model makes the header forget its sections. So a too-narrow width survives any number of resets unchanged. I want one rule, applied wherever a column width is set: the width may not go below the header font's horizontalAdvance of the caption. Hidden columns, like column 0, are exempt, and wider widths, like the 100 of column 2, stay as they are.

If the width is kept and enforced in one place, the snapshot-and-restore loop in SetItemCount becomes redundant, and it is the only path that reapplies raw widths, so I am removing it. I still need to confirm that widths survive model_->Reset without that loop. The focus and selection handling stays as it is. The test should add a caption-width column with width 1 and check that ColumnWidth(3) is at least the caption's advance in the header's font metrics.